When a scenario is deleted, the files that belong to it are not actually cleaned up. The table and other file lists passed in for the scenario are ignored. The per-case run folders are removed by separate scenario-only code that works out the scenario's folder on its own. Output setups are also not told when scenarios are added, deleted or renamed, so they can go stale. Deleting a scenario should remove its files, its case run folders and its folder in the same way cases and output setups are handled. Outputs should follow scenario changes and keep the scenarios they name.

Today the `CScenarioDoc` constructor only sets `m_bAutoDelete`. `DeleteRecords` first collects the scenario's case names. It then calls `DeleteRecordWithFiles`, which ignores its `tables` and `others` lists. If that succeeds, it resolves `StudyChildFolder(scenario)` itself and removes each existing case subfolder. So the scenario's listed files are never touched. The folder is worked out twice by two different paths, and the case subfolders are handled apart from whatever removes the scenario folder.

`DeleteRecordWithFiles` is becoming the shared routine for the case, scenario and output-setup families. It finds the owning document, checks the listed files are writable and deletes them. I plan to give it a callback that receives the resolved folder. The scenario passes the case-folder cleanup through it instead of resolving the folder again afterwards. That keeps the existing rule that run folders go only once the scenario itself is gone. It also lets the shared code own the order of file, subfolder and folder removal. A non-empty subfolder would probably block removing the scenario folder. I still need to confirm when the helper calls the hook.

Edge cases stay as they are. The cases are read before deletion, since the lookup may fail afterwards. A case whose `childPath` fails, or whose folder is not a directory, is skipped. Setting `m_bClientCascade` should make the output setups hear scenario adds, deletes and renames. I still need to check that the output side keeps referenced scenarios rather than dropping them. Tests should pin down that deleting a scenario removes its files, case folders and folder. A failed deletion should leave them in place. Renaming or deleting a scenario should reach an open output setup correctly.